When UTF-16 input comes from a regular file, one read can fill the reader's whole buffer. If an item is then longer than that buffer and comes after a number already read from the same buffer, the buffer has to grow. It must grow with that number behind it: the number must not be read again. The existing cases never cover this, because a pipe delivers input in small pieces. The program should report the long item as unreadable. The message should quote the item's start in UTF-8, cut to the usual length with "...", and the program should end with status 1. This needs a regression case.

The dialogue cases feed standard input through a pipe. Only the numbers_first cases use a file, and those prepend generated numbers. Through a pipe, a read rarely hands the reader more than a small piece at a time. So the path where one read takes a whole buffer is never exercised. On that path the reader converts UTF-16 in the buffer, meets an item that does not fit, and must grow the buffer while the already-consumed number "1" sits at its front. If growing keeps or re-converts that consumed part, the "1" is probably seen twice, or the quoted item starts in the wrong place. The reader is being reworked alongside this: the first block is now taken explicitly, and its read size is no longer a fixed member. So I want a case that pins the growth behaviour down.

I add a from_file flag to Case rather than reuse numbers_first, because the input must be exactly the test's bytes. When the flag is set, the test writes the input in binary mode to testing::TempDir() under a name built from the case name. It runs the program with an empty piped input, since input_file is set, and removes the file afterwards with std::remove. The run_program argument becomes "input_file is empty, so pipe the input". That keeps numbers_first working as before.

The input is UTF-16LE with a byte-order mark. A small utf16le helper writes each code unit low byte first. The input is "1 ą" followed by 400,000 euro signs, then " 5", then lines "1", "1", "9". That is well past any buffer size the reader is likely to start with. The ą matters because it makes the quote start with a two-byte UTF-8 character. The euro signs take three bytes each.

The expected output is a single unreadable message for item 1. It quotes ą and twelve euro signs, 38 bytes, then "...". This matches the 40-byte quoting limit, because a thirteenth euro sign would overrun it. The status follows the rule, 1 when there is an error, and the locale is C.UTF-8 so the quote is in UTF-8. The test pins down three things: the leading "1" is consumed once, the quote starts at the item and not at the re-read number, and the truncation lands on a whole character.